CheckDeclName runs for every declared name, and its first-letter filter on assembler reserved words calls the locale-aware std::tolower even for plain ASCII names. That adds cost on a hot path. Declaration checking should be cheaper, with exactly the same accept and reject results for every name.

Right now CheckDeclName lowercases the first character of Name through std::tolower, or uses 0 when Name is empty. It then uses that character to index g_AssemblerWordsByLetter.Of and walks the bitset of candidate words. The comment says the letter and length rule out nearly all words before a comparison, so the filter is meant to be cheap. Yet the lowercasing is an opaque, locale-dependent library call paid on every name. Nearly all identifiers are ASCII, and their case folding is trivial.

I'll fold the first character inline. Bytes 'A' to 'Z' map by offset, other bytes below 0x80 pass through unchanged, and only bytes at or above 0x80 still go to std::tolower. That keeps non-ASCII handling exactly as it is under whatever locale is active. I don't want to drop tolower entirely, because that could quietly change which table slot a high byte lands in. An empty name still yields 0. The cast to unsigned char before indexing stays as it is. A test should check that empty names, upper- and lowercase names that collide with assembler words, names starting with digits or underscores, and names starting with a high byte all give the same result as before.